Drawing a line gives no way to make its length a whole number of grid steps. Shift already holds the direction to a multiple of 15 degrees. Users also want to hold Ctrl during a line stroke so the preview shows the length in grid steps and the finished line has the nearest whole number of steps along the direction drawn. Today the paint area never tells the editor core whether Ctrl is held.

Right now the paint area widget reads only Shift. ShiftHeld() tests QGuiApplication::keyboardModifiers() against Qt::ShiftModifier, and Move, Hover and Release pass that one flag to core_.PointerMove and core_.PointerUp. The core is gaining a ctrl parameter on both calls, and it forwards the flag to the mode through SetCtrl, as it already does with SetShift. The widget therefore has to read Control the same way it reads Shift. A CtrlHeld() helper next to ShiftHeld() keeps each call site to one short argument. I could have computed a combined modifier state and sent an int, but PointerMove and PointerUp take separate bools, so matching that shape is simpler.

Hover goes through the same PointerMove call. With no button down the core takes the hover path, and that path probably ignores ctrl, though the argument is harmless there. The release path deserves care. Release may first call Move(p) to catch a merged final move, and then PointerUp, and both read the live modifiers, so they stay consistent. A test should hold Ctrl through a left-button line stroke and check that the release gets ctrl true. A plain stroke must still get false, and Shift alone must behave as before.